When a TMX tile layer stores its data as XML tile elements and one of them has a gid that is not a number, the import quietly treats that tile as empty. It should refuse the layer as damaged instead, as it already does for bad CSV data. A round trip should never lose a cell without warning.

Right now the XML-tile path in Decode reads each gid with as_uint(0). A gid like "x" therefore becomes 0, the same value an empty cell gets, and the import carries on as if nothing were wrong. The CSV path is stricter. It needs a digit, builds the value in 64 bits, and reports Damaged once the value goes past UINT32_MAX. I'll move that digit loop into a helper, ParseGid, that advances the pointer, and use it in both places so the rules can't drift apart.

For tile elements, a tile with no gid attribute at all still means an empty cell and stays 0. A tile whose gid is present has to parse completely, with the pointer ending on '\0'. That catches trailing junk like "3x", and it catches "" because the helper needs a leading digit. I'll add a test case to the import round-trip table: a tile with gid="x" among plain tiles should give the "타일 층의 데이터가 손상되었습니다" error.